The bundle-run tests that launch the client headless each build their own temp folder, shell command line, log reading and cleanup. The tile-map test and the action test hold near-identical copies of this plumbing, so a change to the client's command-line flags has to be made in several places, and the copies can drift. Also, only stderr is checked for "LUA ERROR". Anything the client writes to stdout is redirected to a file and never looked at. I want one shared way to run a bundle from these tests, and I want a Lua error on either stream to fail the test.

Right now the tile-map test fixture, TileMapBundleRun, makes a directory with mkdtemp under a "/tmp/lantern-tilemap-XXXXXX" template and keeps it in m_root. TearDown removes it with "rm -rf". The test body builds a quoted command line for CLIENT_BINARY with --bundle, --documents, --headless, --size, --frames, --fixed-dt, --debug-log and --screenshot, and sends stdout and stderr to files. It runs the command through std::system and reads stderr back with a local readFile. The action test does the same work with its own template and its own readFile. The only real differences are the bundle path and the --size value.

I plan to move all of this into a shared base fixture, lantern_test::BundleRunTest, declared in BundleRunFixture.h. Its SetUp makes the temp root and its TearDown removes it. It also gets a runClient(bundle, size, frames, fixedDt, screenshot) method that returns a ClientRun holding the exit status, the stderr text as log, and the stdout text as output. I could instead have given each test a free helper function that takes the root as an argument. But both tests need the same temp-root lifetime anyway, so a fixture base owns the setup and cleanup in one place and lets runClient use m_root directly. readFile moves into the shared namespace too, because it has no other user in these files.

In the tile-map test, TileMapBundleRun still has its own SetUp, because it copies the bundle and writes the map and tiles.png. That SetUp must call BundleRunTest::SetUp() first, so that m_root exists before m_bundle is derived from it. The fixture then drops its TearDown and its m_root member and keeps only m_bundle. The shared template becomes "lantern-bundle-XXXXXX", which only changes the temp folder's name. The unistd.h include and the local readFile become unused in the test files. The action test changes the same way, and its fixture becomes an empty subclass.

On edge cases: ASSERT_NE inside the base SetUp returns only from that function, not from the derived SetUp. So if mkdtemp fails, the tile-map SetUp still goes on and builds paths from an empty root. That differs from how it behaves today, since the assert was inline there, but it is worth keeping in mind. The stdout file used to be written and never read. Now it is read after the run, so a missing file simply yields an empty string.

For the tests themselves, they should still assert that the status is zero, printing the log on failure, and keep every existing check on err. They should add a check that run.output has no "LUA ERROR". The build setup probably needs the new source added to each test target and CLIENT_BINARY defined for that source, which I still need to check.